When the crash client starts with a dump directory that is missing, is not a directory, or cannot be written, nothing complains. The problem only shows at the crash, when no dump, report or log appears. Start should refuse such a directory and say why.

Right now the header only says the dump directory "must exist", and CrashClientStart goes straight to building the section, the semaphores and the server. A bad path only comes to light when the server tries to write at crash time, and by then nothing can report it. I'll check the directory first in each platform's CrashClientStart and fail with a message. The checks cover an empty path, a path that doesn't stat, a path that isn't a directory, and on POSIX, a failed access for W_OK|X_OK. On Windows I won't check write access. Rights there are more than a mode bit, and only creating a file would tell for sure. Running the check before any shared object exists means a refusal leaves nothing behind to clean up.

The header comment for dumpDir and the list of failure causes for CrashClientStart need rewording to match. One test should cover a missing path, a plain file and an empty string. For each, it should check that the program exits normally with code 3, that the output carries the exact message, and that nothing new appears in the temp directory.